The command-line converter cannot give the mismatch uncertainty between two ports. A user wants to type a source reflection and a load reflection, or give two one-port Touchstone files, standard input included, and get back the power-error limits and each port's mismatch loss. This saves working those figures out by hand outside the tool.

Today Run in the entry point passes a parsed command line either to RunTouchstone or to RunBatch. Neither compares one port with another. I am adding an --uncertainty-with option that takes the other port. With --from it is an entry in the same mode. With --touchstone it is a one-port file. When the option is set, Run hands the whole run to its own RunUncertainty. I do not fold it into the batch or touchstone paths, because its output forms differ from theirs. Parsing has to refuse an empty value, and a .sNp name or "-" given with --from. It also refuses --tsv, --extras, --match and --summary, and a second "-".

The end-to-end script tests should pin the behaviour from the user's side. The first case types VSWR entries 1.2 and 1.5 and should print the limits of 0.157 dB and -0.159 dB. The second pipes a file on standard input against b.s1p, with --json. It should give one object per frequency, with the gamma product 0.1, the error and the mismatch factor, and "error":null. Together the two cases cover the typed path and the file path.